With a device row's forget question open, the keyboard focus should start on the question's Cancel. If that row then disappears, for example because the device is removed, the focus should stay with the row as a control that takes no keys. It should not jump to a neighbour, where the next key would act on a different device.

Today `FrameLoop::keep_focus_after_layout` first looks for the focused widget again after a layout. If the widget is gone, it falls straight to the nearest neighbours that are still there in the same region. When a row with an open forget question vanishes, that neighbour is a live control of another row, so a Space meant for the vanished device could land on another one. I am adding a step between those two. I look at the entries just after and just before the old position in `before`, in the same region and with a non-empty id, and look them up with `Resting::Included`. If one exists but is not enabled, focus goes there without revealing it. That neighbour is the row's own resting control, so the focus stays on the row and its keys do nothing. I check only the immediate neighbours, not a wider search, so the focus never settles on a disabled widget that was not right beside it. When `at` is 0, `at - 1` wraps around, but the `>= before.size()` bound already skips it.

The question now also opens with its Cancel focused, which is `settings.bluetooth.keep.` plus the device segment, and not with the forget button. That part probably needs changing where the question is built. The existing test has to expect the keep id right after Space. From there it removes kBuds and adds a newcomer, and it should pin down that the focus stays on the gone row and that keys act on nothing.